Renaming a file whose name is already near the system's limit on name length fails. The temporary step name, built by appending a suffix and a number, becomes too long, so every candidate looks taken and the search never ends. The rename should still complete, and it should never hang.

Today moveThroughFreeName builds its step name from the source's base name plus "-renaming" and a number from getNumberedChildFile. It then keeps incrementing the number while isPathTaken reports the path as taken. If the base name is already close to the system's limit, every such candidate is over the limit. isPathTaken probably reports those as taken, and the loop then has no exit. I could try trimming the original name to fit. But cutting UTF-8 by bytes risks splitting a character, and the step name is only transient. So when the name's byte count exceeds maxFileNameBytes minus a margin of 30, I use the plain base "renaming" instead. The margin covers the suffix, the number and the extension, assuming extensions are short.

I also cap the search so it returns false once the number passes 1000. A folder crowded with candidates, or any other cause that makes every path look taken, then ends in a failure rather than a hang. The cap exists only as a safety net, so callers should already handle a false return. I still need to check that maxFileNameBytes is defined where this code can see it. Tests should rename a file whose name is at the byte limit, including multibyte characters, and check that the rename succeeds. They should also check that the function gives up when every candidate is taken.